When the storage controller finds a damaged file that cannot be set aside (for example, the default file), it flags the damage and logs an error. A host that cannot repair that file can then fail to run, even though nothing is lost. Such damage should be logged as information only and should not count as damage found.

In the constructor's loop over backup steps, a file counts as damaged when `backup_.sourceFound()` is true and its content is non-empty. `SetAsideFailed()` returns where the file was moved, or an empty string when it was not moved. Right now any damage sets `damageFound = true` and logs an error, whether or not the file was moved. The default file is never written here, so it is never moved. Its damage loses nothing, yet it still raises `damageFound`. The callers probably treat `damageFound` as a reason to stop or warn, and a host that cannot mend that file would then be stuck.

I key the decision on `movedTo.empty()`, not on a check for which step is the default file. That keeps the rule tied to what actually happened: if nothing was moved, nothing is lost, so I log at info level and leave `damageFound` alone. Damaged files that were moved keep the error and the flag. Tests should check three cases: a damaged default file leaves `damageFound` false and logs at info; a damaged movable file sets the flag and reports the new location; an empty or missing file does neither. Any caller that reads `damageFound` still needs a look.